The engine-test support processor, the top-level logic processor that records every engine call with its step's logic time and can be made to fail Init or run a step hook, is named differently from the app-side recorders used by the logic tests. Its name and its header name should follow the same recorder naming, so the test helpers read as one family. Every engine and loader test that uses it should pick up the new name. The loader fixture should also drive a real logic state rather than a hand-made fake. No test behaviour should change.

Today the engine tests and the loader tests both use `Testing::RecordingProcessor` from the `recording_processor.h` support header. It is a `Logic::IProcessor` that logs calls such as "logic Init", "logic WasLoaded main.vornres" or "logic Step" under the name it is given. It can be told to fail its Init through `mFailInit` and to tag threads through `mTagThreads`. The engine fixture keeps two of them as members, `mLogic` and `mObserver`, so that they outlive the engine's stop in the destructor. Several tests bind a local reference to `mLogic` or `mObserver`. One failure test builds its own on the stack.

The problem is naming, not behaviour. The logic tests have their own recorders on the app side, and those follow a noun-then-"Recorder" pattern. This helper reads as an adjective on "Processor". With both kinds sitting side by side in the support folder, the mismatch makes it harder to see that they are siblings that record different sides of the same calls. I want to rename the class to `ProcessorRecorder` and move its header to match. I also want to extend its leading comment so it says plainly that it lives beside the app-side recorders and records the engine calls.

I could keep a typedef for the old name so call sites don't need touching. I'd rather not. The only users are tests in this tree, so a clean rename costs a handful of edits. A leftover alias would just keep the two names alive and defeat the point. For the same reason I won't leave a forwarding header at the old path.

In this engine test file the work is mechanical. I need to update the include, the `using Testing::...` declaration and the two fixture members. I also need to update every local `RecordingProcessor&` binding and the stack instance in `EngineFailureTest`. Member names, the default constructor name "processor", the recorded call strings and the flags all stay as they are. The expected `Calls` vectors therefore need no edits. The loader tests need the same rename.

While I'm touching the loader side, the `LoaderFixture` should stop using `FakeLogicState`. It should create a real state from a `Logic::Factory` via `CreateState(nullptr, &mConfiguration, &mLoader, nullptr)`, set its graph root, and hand that pointer to the loader. That replaces the fake's direct `mLoader` assignment. The fixture then has to destroy the state through the factory in its destructor. `mLogicState` becomes a pointer, so the loader tests switch from `.` to `->` for `AddProcessor`, `RemoveProcessor` and `GetNumberOfProcessors`. The fixture's end-of-test `GetHeldLocks()` check goes away with the fake. I should check that lock release is still covered elsewhere, probably by the engine test about a failing pass freeing its locks. I should also look for any other users of the fake state or the old header before deleting anything.

For tests, nothing new is needed. The rename is pinned by the build itself: any missed reference fails to compile. The existing expectations pin the rest. In the engine tests, that includes logic being initialised, loaded and stepped in order, run-state changes reaching the processors, and background packages moving at frame boundaries. In the loader tests, that includes the processor count going from 2 to 1 across unload on the real state. If all of these pass unchanged, the rename and the switch to the real logic state have kept behaviour intact.